When tracking and the AGC signal is at or below the threshold, lamp 0 toggles between filled and hollow on every reply. It ends up blinking at the reply rate, on top of its flashing flag. It should stay filled and just flash, the same way other flashing lamps blink on the window's beat.

Today superviseTracking has three states. The lamp is dark (hollow, not flashing) when not tracking, and lit (filled) when the signal is above the threshold. In the low case it flips lamp.hollow on each reply, sets lampFlashing[0] and bumps lowSignalCount up to kLowSignalCountMax. That flipping is a second blink driven by the reply rate, and it fights the window's own flashing. Its phase also depends on how many low replies have come in, so a reply with no AGC can freeze the lamp hollow. The fix is to set hollow to false in the low branch and let lampFlashing[0] do the blinking. I'm not adding a separate timer, since the window already blinks flagged lamps on its even beat. I'll update the comment above the function to match.

The TrackingSupervision test should then expect the lamp filled in every low step, including the reply with no AGC, which keeps the prior state. It should expect the flashing flag set and the counter running 1, 2, 3 and then resetting to 0 when the signal comes back above the threshold or tracking turns off. When tracking is off, the lamp should stay dark and not flashing.